Table data is copied between servers only as COPY text. To move rows faster in binary form, the transfer first needs two facts from the PostgreSQL catalog. For each column of a table, it needs to know whether its type reads the same on both servers, meaning a built-in type with binary send and receive functions. It also needs to know how large the table is. Neither can be asked for today.

The catalog query file builds SQL text for the explorer, and data_columns is the closest existing query. It lists columns but says nothing about their types' wire form. Binary COPY carries type oids. Oids below 16384 are system oids, and built-in types keep them within a major version, so only those are safe to pass as binary between servers of one major. A type also has to have both typsend and typreceive, which aclitem lacks. I add a query that joins pg_attribute, pg_class, pg_namespace and pg_type. It returns name, type_oid, built_in and binary_io, skips dropped columns and system attributes (attnum > 0), and orders by attnum. I add a second query that returns pg_relation_size divided by the block_size setting, restricted to relkind 'r', so the caller can size batches or choose a strategy. Both queries reuse filter(scope, ...) for quoting, rather than building names by hand.

The header gets matching declarations. IExplorable gets defaults that report unsupported. PostgreSQLExplorer gets implementations that map the rows and return 0 blocks when there is no row. A test should use a table with awkward names, a dropped column, an enum, a domain, aclitem and int[]. It should check the flags for each column, check that int reports oid 23, expect empty results for a missing table, and expect at least 2 blocks after inserting rows.